Send-record times and log line times are written in the system locale's short date format. They read differently on every machine, they do not sort, and a record row cannot be matched to its log line by the same text. I want one fixed, sortable date and time form that keeps the seconds and is the same under any locale. The send-records test should expect that form.

Today the send-records code turns a QDateTime into QLocale::system()'s short date plus HH:mm:ss. The log formatter builds its stamp the same way. Because of that, the test for FieldsAsTextWithNullAsEmpty has to rebuild the expected time through QLocale, so it passes under whatever locale it runs in. That proves nothing about what a user sees. The output changes with LC_ALL, and under some locales a short date may not sort. Once both sides write yyyy-MM-dd HH:mm:ss through the shared formatTimeStamp from the logger, the expected cell is just the literal sent string the test already inserts.

I'll drop the QLocale include and the date rebuilding from the test. The row should then compare against sent unchanged, with the comment saying it reads as the log writes it, whatever the locale. The checks that NULL shows as an empty cell and that a local error is its own note stay as they are. It is probably worth a headless check elsewhere, run with LC_ALL=C.UTF-8, that log lines on stdout begin with the digit-only stamp.